The DH key class and several RSA helpers keep OpenSSL big numbers as raw pointers and free them by hand. Each early return has to remember the right release call, and secret values have to be wiped with BN_clear_free. That gets tedious and is easy to get wrong as the code grows. What is wanted is for these numbers to be owned by scope, so they are released on every path without per-path cleanup calls. Private and shared values must still be cleared when they go away. Behaviour, return values and the existing caller-owns contracts must stay as they are.

Today hvSDH_imp holds x_, y_, p_ and g_ as bare BIGNUM pointers. The member function clear() frees them by hand, using BN_clear_free for the private exponent and BN_free for the rest, and the destructor calls clear(). MakeShared allocates a secure number for the shared secret. It frees that number with BN_clear_free on each failing branch, separately from the success path. It also makes a temporary copy of the modulus to compare against p − 1 and frees that copy by hand. Derive turns the peer bytes into a number, frees it after calling MakeShared, then pads the result and clears it. None of this is wrong, but every new branch has to repeat the cleanup.

The project already seems to have a small ownership header, crypto/util/ossl_owner.h. It offers OsslPtr<BIGNUM> for plain numbers and OsslSecretBN for numbers that need wiping. I want to turn the four members into these types: x_ as OsslSecretBN, the others as OsslPtr<BIGNUM>. Then clear() becomes a set of reset() calls and the destructor can be defaulted. The other option the code points to is a local struct like the `secret` helper in the RSA generator. That struct only covers secure numbers, and I would be copying it again per file. So I am folding that helper into the shared type as well, and doing the same in rsa__number, has_number and hvRSA_to_set.

The caller-owns contracts are the edge that needs care. MakeShared still returns a raw BIGNUM that the caller clears and frees. So inside it I hold the secret in an OsslSecretBN and release() it only on the path that succeeds. I will add a comment stating that the caller takes ownership. Derive wraps the returned number straight back into an OsslSecretBN, so it is wiped once padding is done. The constructor that adopts y and x takes ownership through reset(), which matches the old assignment. In rsa__number I keep the error-mark bracket but hand the fetched number to an owner. It returns the number only when the query succeeded, so a failed query still returns null and frees whatever was written. Keeping p_minus_1 as a plain owner is fine, since it is a public value. The minus-one check, the [2, p − 2] peer range check and the zero and one checks stay exactly as they are.

Every raw use of the members has to switch to .get(). That covers the dh__ helpers, GetDHRawPublic, Herror, and the Private(), Public() and Modulus() accessors in the header. The header needs the ownership include too. Boolean tests such as `p_ && g_` and `!s` keep working because the owners test as pointers. The `made` helper in the RSA generator now checks the owners directly rather than reaching into a `.bn` field.

Tests should pin down that Derive still returns mod_len_ bytes for a valid peer. It should return −1 for a peer outside [2, p − 2], and for one whose shared value comes out as 1 or p − 1. GetDHRawPublic should still report mod_len_ for a null buffer. Constructing and destroying keys, including through the adopting constructor, should run clean under a leak checker. rsa__number should return null for a parameter the key lacks and leave the error queue as it was.